In a tree without header columns, the horizontal scroll range only ever grows until something resets it. If the widest row is deleted, or folded away under its collapsed parent, the bar and the scroll offset stay where they were, leaving an empty view. Scrolling a short row into view sideways also goes wrong. And on the first paint that measures a row wider than the window, right-aligned, centred or right-to-left rows above it land in the wrong place until a later repaint. The range should follow the rows actually shown, and every paint should place rows the same way.

Today, without columns, each painted row reports its extent (lead, text width and margin) through NoteNodeExtent, which only receives a width. The range therefore behaves as a running maximum, and the comment in Paint says it plainly: "The range only grows until it is reset". Paint calls UpdateScrollBars only when RangeX() differs from barRangeX_. Nothing ever lowers the range when the row that set it disappears, so deleting it or collapsing its parent leaves OffsetX negative and the bar on screen.

To let the range shrink, the extent has to belong to a node. NoteNodeExtent should take the node as well, so the tree can tell which row holds the maximum and can mark the range as due for recomputation when that row goes away. Paint then needs to update the bars when either RangeX() != barRangeX_ or the range is due, still only when UpdateCount() == 0 and the tree is not in tsSizing. Resetting the range on every paint would also work, but it would cost a full measure each time. Worse, it would undo the protection against the paint that a new bar causes. Keeping the maximum and recomputing it only when due is cheaper.

The placement problem has its own cause. Right, centred and RTL rows are positioned against the range's far edge. A paint that discovers a wider row moves that edge after some rows are already drawn. For a partial paint, I will note RangeX before and after, and invalidate the whole client area if the effective width changed. The effective width is the larger of ViewWidth and RangeX. I skip this for column headers and for the left-justified LTR case, where nothing moves. For a full first paint, the test expects the first bitmap to equal the second, so PaintTree itself probably has to measure the rows before drawing them rather than while drawing. That path still needs a careful look.

There is also the horizontal part of ScrollIntoView. Scrolled to the end of a wide row, bringing a short row into view should use that row's own text rect, as GetDisplayRect returns it, and not the whole row width. A second call on an already visible row must return false, so the view does not jitter.

The tests should cover these cases. After ScrollIntoView, the label lies within 0 and ViewWidth, and a repeat call reports no scroll. Deleting the wide row puts OffsetX back to 0, leaves RangeX below ViewWidth and hides the bar. Adding a wide child, expanding, scrolling with SB_RIGHT and then collapsing again gives OffsetX 0 with no bar. For each non-default bidi and alignment pair, after ResetRangeX, the first full paint matches a second one, and a paint of only the short rows' strip matches the same area of the whole paint.